Mouse handling in the SDL backend on X11 goes wrong in a few ways. Controls get hovered at window-edge points the pointer never visited. A button released outside the window, or missed by SDL, can leave the library believing the button is still held. Double-click and leave semantics are undocumented. I want positions and releases to match what really happened, and the event conventions written down.

Today LeaveFollows peeks up to eight queued SDL events and treats an edge motion as bogus only when a leave for the same window follows. That only catches the leave case. SDL does the same thing when a grab ends or a button is released outside: it clamps the pointer to the nearest point on the window's edge and stamps later button events with it. I want to replace the queue heuristic with CheckedPos. Any position strictly inside the client area (X and Y above 0 and below width-1 and height-1) is trusted. A position on the border is checked against FX11->PointerPos(): the real point is returned if it lies inside the client rect, and nullopt if it lies outside. With no X11 display or no window found, the position passes through unchanged.

Releases are the harder part. SDL can lose a release with no event to say so, which leaves FButtonsDown stuck. RecoverLostReleases runs in PollEvent, compares our held buttons with the server's PointerState, and has the server send the missing release through SendButtonRelease. FReleasesSent counts those so they aren't double-counted when they arrive. WaitEvent has to cap its timeout at 50 ms while a button is down, or nothing would prompt the check. DestroyWindow must clear the button state if FButtonWindow dies. Tests should pin down that an edge move after leaving gives no hover, that a MouseUp still goes to the pressing window, and that Clicks goes 1, 2, 1 over three quick presses.